When the window is narrow or the phone's name is long, the toolbar label "📱 name · via protocol" gets shortened from its end, and sometimes it vanishes entirely, phone icon included. The icon should always stay at the start, with only the name part cut down to end in "…", so users can still see a phone is connected.

Right now render_toolbar passes the whole string, icon plus name plus " · via " plus protocol, to a local elide. That function returns the longest start that fits with "…" after it, or nothing when not even "…" fits. At tight widths the icon goes with the name, or nothing is drawn at all. The toolbar test allows for this: when the label is shortened and missing, it only checks that "…" would not have fit. The device picker has the same problem with long names and serials, so I'm moving elision into a shared elide.hpp. It will have an elide_end for row names and an elide_end_after that keeps a fixed prefix, kPhoneIcon, and shortens only the text after it. Width is measured through a function that width_in makes from the DrawContext and the font, so the elide functions take no DrawContext themselves. Reusing the old helper would not work, because it cannot protect the prefix.

The test should no longer allow the label to be missing. For every width case it must find the label, check it starts with "📱 ", ends in "…" when shortened, begins past the last button, and ends inside the right inset. I should check that the minimum width leaves room for the icon and "…", probably 720 points now.